When SQL Server refuses one statement that reads statement texts, for example with a lock time-out, every new query hash in that batch loses its id. Those hashes send no per-query points until the miss expires and they are asked for again. One transient refusal should not cost a whole batch of ids.

A text that can never produce an id, such as one that digests to nothing, should be asked for once and then not again at later polls.

Both behaviours need end-to-end coverage against the simulated server and the aggregation sink, alongside the existing statement-count tests.

The statement-count end-to-end file has one test that drives a busy scenario of many cached statements. It rewrites the `querystats-rows` rule into a fixed sequence of polls whose rows gain one execution per poll. It points `querystats-text` at a handle-to-text map that answers both the single-handle and the batched form. It then starts the aggregation sink on a Unix stream socket and collects per-query ids by parsing `host.queries.q.<16 hex>.tput` point names. All of that setup sits inline in that one test. I need the same setup for two more scenarios, so I am lifting it into fixture helpers. `UseStatements(n, polls, edit)` builds the scenario and the sink, with an optional hook to adjust rules. `IdsAtSink()` collects the ids, and `IdsOf(n)` gives the expected set. The existing test then becomes a call to these helpers with the same 3,000 statements and two polls.

The provider's handling of a refused text batch is changing. A refused batch is now asked for again once, split into two halves. Only the hashes of a half that is refused as well become misses. The unit tests cover the mechanics. End to end, I want to show that the whole path, from poll to sink, loses nothing.

The first new test uses 200 statements and two polls. Through the edit hook it inserts a rule named `text-refused` just before `querystats-text`, so it is matched first. The rule matches the batched RPC form (`OUTER APPLY sys.dm_exec_sql_text(h.sqlhandle)`), fails with error 1222, "Lock request time out period exceeded.", and applies only once. Because only the second poll's rows grew, ids can reach the sink only through that poll's deltas. The test waits until all 200 ids are there, stops the agent with SIGTERM, and expects a clean exit. It then asserts that the sink holds exactly the expected set and that the refusing rule was hit once. It also asserts that the first text statement carried all 200 handles, which proves the refusal hit a real batch and not single-handle reads. I insert the rule with `std::find_if` rather than appending because rule order decides which rule answers. That needs `<algorithm>`.

The second test uses three statements and maps handle 0 to ";", a text that digests to nothing. It expects only the ids of statements 1 and 2 at the sink. It waits for that and for at least six `querystats-rows` hits, so several later polls still list the failed handle. Afterwards it counts how often each handle appeared across `TextStatements()`. It expects exactly three distinct handles, each asked for exactly once. That pins down both things at once: the failed-for-good handle is not re-requested, and the good ones are not re-fetched after they are cached.

There are a few edge cases to keep in mind. The polls rule has `cycle` off, so the last response repeats and later rows are stale, which produces no new throughput but keeps listing the handles. The refusing rule is restricted to RPC so it cannot catch some other statement that mentions `sys.dm_exec_sql_text(`. Waiting on an exact set in the second test, rather than a size, also guards against an id for the empty text slipping through.

`UseStatements` takes a `std::function`. I should check that `<functional>` reaches this file, and add it if it does not. The sink, `dir_`, `WriteCredsFile`, `Handle`, `Text`, `IdOf` and `TextStatements` are fixture members I reuse as they are.